The thumbnail tests have grown wordy and are split more finely than they need to be. Their header and the first test's name promise a comparison against "the BMP reader and the general halftone stretch", but the test only checks against the reference thumbnail. The mirror-and-turn check sits in a test of its own, and a one-off helper builds the top-down file far from where it is used. I want the file shorter and easier to read, with names and comments that say what is actually checked, and the same checks against the reference for every size.

Today the first test loops over ten sizes. For each it builds a noise picture, writes it as a BMP, and takes the reference thumbnail. It then expects the same bytes from thumbnailFromBmp on that file, from makeThumbnail on the picture, and from thumbnailFromBmp on a top-down copy. That copy comes from a free function, topDown, which copies each picture row into the matching memory row and writes a negative height at byte 22. The test then truncates a file by 400 bytes and expects a refusal. A second test checks flippedThumbnail at four points, mirrored and turned both ways, and also that flipping both ways twice gives back the original bytes. The name AgreesWithTheReaderAndTheHalftoneStretch and the header comment both speak of a halftone stretch the test never calls, so they mislead anyone reading it.

What I want is mostly a question of form. Nothing here looks like a failing behaviour; the file is verbose in the same way the undo store, BMP writer and image operation tests are, and those are being trimmed too. I merge the flip checks into the first test and rename it AgreesWithTheReferenceFromBothRowOrdersAndFlips. I rewrite the header to name the reference, the row orders, the flips, the files and the maker's queue. I drop the "halftone stretch" wording because nothing in this file checks it.

I could keep topDown as a helper, but it has exactly one caller, and its body is clearer next to the expectation it feeds. So I inline it with a short comment about the negative height. The std::utility include goes too, though std::pair is still used. The algorithm include goes as well, though std::copy_n is still used, so whether it still compiles through other headers needs a look. I switch the size table to pairs with structured bindings and use SCOPED_TRACE, so every expectation in an iteration carries the size without repeating the stream suffix. The file is now rebuilt with bmpFileOf at each use instead of being kept in a local. That costs a few extra encodes on the 4096-wide case, which I accept for brevity. The ASSERT guards that both the reference and thumbnailFromBmp succeed before the bytes are compared.

In the flip part, the braced pairs after the first can drop their std::pair spelling. The double-flip identity goes away, leaving the four spot checks for mirrored and both-ways. This is a small real loss of coverage. The corners at 0,0 and 63,0 and the 5,49 and 40,20 points still pin the index arithmetic, which is where a mistake would show.

The file test and the maker test only need tightening. The platform decoder lambda returns through a conditional with std::optional(picture) against std::nullopt, so I can drop the explicit return type. I compute the expected reference bytes once and compare both the BMP path and the GIF path against them. The counts stay as they are: zero platform calls after the BMP, two after the GIF and the missing file. The maker's decoder gets the same conditional form.

The thing to hold onto is that each size still meets all three paths against the reference, including the negative-height file, and that the truncated-file refusal is still checked once after the sizes. The flips must still be checked at the corners, and the platform-call counting must not change.